Writing numbers with decimals into numeric cells is slower than it needs to be. Every value that isn't a whole number goes through the library's general fixed-precision conversion, and that is costly when many cells are written in bulk, such as hour fields filled from minutes. I want these ordinary values formatted faster. The output must not change at all: it must stay character-for-character what printf's "%.*f" gives, including exact ties rounding to the even digit and the sign of negatives that round to zero. Values the fast path can't handle must still come out correctly.

In `writeNumber`, a finite value that is a whole number already has a cheap path: its digits are written, then a point and `field.info.decimals` zeros. Anything else goes to `std::to_chars` with `chars_format::fixed` and the requested precision. That call is correct, but it is the general conversion. It has to handle every double and every precision, and it probably costs far more than a typical cell value like 1.75 needs. I want a branch between the two that handles the common case and hands the rest back to `to_chars` unchanged.

A finite, normal double is exactly m·2^-k, with m below 2^53. Then value·10^d equals m·10^d / 2^k. If d is at most 19, 10^d fits in 64 bits, so the product fits in 128. Shifting right by k gives the quotient, and the remainder measured against 2^(k-1) gives the rounding: round up when the remainder is above half, and on an exact tie only when the quotient is odd. That is how printf rounds the exact binary value, so no decimal approximation is involved. The quotient is then split by 10^d into integer and fraction parts. The fraction is written right to left with leading zeros kept. The sign comes from the top bit, so a small negative that rounds to zero still prints "-0.00" as printf does.

The helper has to refuse cleanly in several cases: decimals outside 0..19, subnormals, values large enough that k drops to zero or below, k above 120 so the shift stays in range, and a rounded quotient that no longer fits 64 bits. In every one of these the existing `to_chars` call runs as before. `__int128` is not available everywhere, so without `__SIZEOF_INT128__` I keep a stub that always declines. I return `std::optional<char*>` for the end pointer, which needs `<optional>` and `<cstdint>`. I assign the result into `done.ptr` so whatever follows the conversion, probably the width check, works unchanged.

The existing test compares against snprintf. I'll extend it with values that stress the arithmetic: `minutes / 60.0` for repeating fractions, and `ldexp(2n+1, -n)` with its negative half. These place exact ties at the last decimal and check ties-to-even for both signs. The decimals list grows to 0, 1, 2, 4, 10 and 19, so the upper bound of the fast path gets tested too.